The report tool can print a table of saves, but it cannot say which saves belong to the same game, in what turn order they come, or whether each save really continues the one before it. Organisers checking an event's submissions must work this out by hand. They also have no way to judge every save against the event's rules. I want a `--games PATH...` mode that prints the saves grouped into games, and a `--rules FILE` option that works with both the table and the games. `--recursive`, `--jobs` and `--format` should work with either mode.

Today `--table` is the only folder mode. `--recursive`, `-j,--jobs` and `--format` are each tied to it through CLI11's `needs(tableOption)`. `--table` excludes the single-save options: `SAVE`, `--json`, the actions, the exports, world and histories. It does not exclude `load`. `--compare` excludes `--table`, and both exclude quiet. After parsing, the code fills `table.format` and `table.progress` and returns `PrintTable`. The footer describes the exit codes for `--table` only.

I am adding a second mode, `--games`, that takes paths the same way as `--table`. The two modes share all their knobs, so I reuse the same `TableOptions`. Before dispatch I copy `gamesPaths` into `table.paths`, and then call `PrintGames` or `PrintTable`. `--rules FILE` fills `table.rules`. It is meant for both modes, because the new table columns (game, continues previous, continues, rules kept, rules broken) are filled once every row is read. That is probably also why the writer elsewhere now prints the whole table at the end instead of row by row.

The awkward part is the dependency. CLI11's `needs` takes the options as a conjunction. Attaching `needs(tableOption)` and `needs(gamesOption)` to `--recursive` would demand both modes at once, and those two modes exclude each other. An option group with a minimum could express "one of", but it would change how `--help` lays out these options. Instead I collect the four options in `folderOptions`. After parsing, if neither mode is set, I look for any of them that is present. For the first one found I print its name followed by "needs --table or --games", plus the usual help hint, and return 2. That matches the exit code CLI11 gives other usage errors.

The exclusions need care. `--table` and `--games` exclude each other. `--games` excludes the same single-save options as `--table`. I am also adding `load` to both lists, because a folder mode has no single save to load into. This means `--table --load` becomes a usage error where it was accepted before. `--compare` must exclude `--games` too, and quiet is excluded by `--games` just as it is by the other two modes.

The footer changes to cover both modes. Exit 2 now means a usage error or a refused rules file. From what I see, `ReadRulesOption` writes the reader's error and returns false. I still need to check that `PrintTable` and `PrintGames` turn that into exit status 2 rather than 1, so the footer stays true.

Tests should pin down several cases:
- `--recursive`, `--jobs`, `--format` or `--rules` alone exits 2 with the "needs --table or --games" message.
- `--table` together with `--games` is refused, and so is `--games` with `SAVE`, `--load` or quiet.
- `--compare` with `--games` is refused.
- `--games` with `--format csv` or `json` routes to the games printer, and the paths arrive in `table.paths`.
- An unreadable or invalid `--rules` file exits 2 with the reader's message on stderr.
- `--table` without `--rules` keeps its old exit codes.